The listen command always decodes with the standard receiver. The sweep command can already pick a receiver, and the enhanced receiver is being tuned to cope with frequency offset and clock error. On live audio, though, there is no way to pick it. Listen should accept the same receiver choice, so the enhanced receiver can be tried on real signals and compared with the standard one.

RunListen builds its Options with a fixed set of value options: device, mode, freq, rate, squelch and secondary-out. It then configures the Modem with sample rate, centre frequency and squelch before starting capture. Nothing selects a receiver, so the modem probably falls back to its default, the standard one. Sweep already takes a "receiver" option and passes a ReceiverKind down. The natural fix is to add "receiver" to listen's option list, parse it through the shared ReceiverOption helper from cli/Receiver.h, and call modem.SetReceiver with the result. Parsing the value again inside listen would let the two commands drift apart in accepted names and error messages, so I reuse the helper.

I parse the option with the other numbers, before any Qt or PortAudio setup, so a bad value raises a usage error early. I call SetReceiver next to the other setters, before input and capture exist. I still need to check that SetReceiver exists on Modem and is fine to call at that point, and that the usage text mentions the new option for listen. A test should check that listen accepts "receiver", rejects an unknown kind, and defaults to standard when the option is absent.